CAN FD frames get the wrong bit count today. The counter treats an FD frame as a classic frame of at most eight bytes. It ignores the FD control bits, the longer payloads, the CRC-17/21 field with its stuff count and fixed stuff bits, and the two bit rates. Now that FD frames can be read from traces, bus-load and timing figures for FD traffic come out too low. I want an exact bit count for any FD frame, split into the part sent at the nominal rate and the part sent at the data rate. I also want a frame's length in nominal bit times for a given pair of rates.

Today `FrameBits` walks a classic frame. It clamps the length to `MaxDlc` and counts stuff bits with a `ByteWalk` over the bytes. An FD frame goes through that same path, and the random test says so openly: "FD: counted as its first eight bytes". That number means nothing for FD. The control field has RRS, FDF, res, BRS and ESI instead of RTR and r0. Payloads run up to 64 bytes. Lengths that aren't valid FD lengths are padded up to the next DLC code. Dynamic stuffing stops at the last data bit, and after that comes a stuff count and a CRC with fixed stuff bits. Since the readers now hand over real FD frames, the counter has to model all of that.

I'll give FD its own function, `FdFrameBits`, which returns a pair: arbitration bits and data bits. `FrameBits` sends FD frames there and adds the two. A second entry point, `FrameBitsAt`, scales the data part by nominal over data rate, rounded to nearest. It returns the plain sum when BRS is clear or either rate is zero, and it falls back to `FrameBits` for classic frames. I could have added an FD branch inside the classic walk, but the phase split and the end-of-stuffing rule would make that code unreadable. Reusing `StuffRunState` and `ByteWalk`, seeded from the run state after the DLC, keeps the byte-at-a-time speed on the long payload.

The placement rules need care. The BRS bit itself is sent at the nominal rate. A stuff bit whose run ends on BRS comes after the switch, so it counts at the data rate. That's why I add BRS to the arbitration count separately and carry its stuff result into the data count. At the other end, a run that ends on the last data bit gets no dynamic stuff bit, because the fixed stuff bit takes its place. I detect that when the run state's level differs from the last bit, and subtract one. With no payload, the last bit is the DLC's low bit. The padded bytes beyond `f.len` are zeros.

The CRC field is the 4-bit stuff count plus 17 bits, or 21 bits when the payload is over 16 bytes. Its fixed stuff bits are one before the field plus one after every four bits. The CRC delimiter, ACK slot, ACK delimiter and EOF stay at the nominal rate. So does the interframe space, which the test counts as 3, so `InterframeBits` is probably 3.

For tests, I'll write an independent reference, `FdBitByBit`. It lays down every bit and stuffs after five equal bits, but never after the final data bit. It credits each bit to its phase, with the switch bit nominal, then adds the CRC field by the fixed rule. The random comparison runs 50000 frames: standard and extended IDs, IDs at 0 and at the maximum, BRS and ESI both ways, every DLC code, and bytes biased to 0x00 and 0xFF so runs cross byte edges and the switch. Hand-worked cases pin the exact counts: an empty frame at ID 0, twelve zero bytes, a single 0xE0 whose run ends on the last bit, and 20 bytes of 0x55 for the CRC-21 path.

`FrameBitsAt` needs its own checks. The empty frame has 32 bits in each phase, so at 500 kbit/s and 2 Mbit/s it should come to 40. With a zero data rate it should be the plain 64. A frame without BRS and a classic frame should both equal their `FrameBits`. The old FD branch in the classic random test goes away, since that behaviour no longer holds.